Tests that drive a HID bridge chip (CP2112 or MCP2221) have to construct and start the right bus class by hand, which duplicates the production choice of protocol. Tests should start a chip the way the bridge does, so that the tests exercise that selection logic.

Today the choice of protocol lives in StartChip, inside the anonymous namespace of the HID adapter source. It takes the chip's own protocol, or, when the chip is null, probes IsCp2112 and falls back to MCP2221. It returns a file-local BusOpening. The chip-level tests cannot reach it, so ChipRig builds a Cp2112Bus or an Mcp2221Bus itself and calls Start. That bypasses the production path, including its failure messages. The Win32 test and ChipRig also each duplicate the setup of the sim bus, the chip emulator and the ChipLine.

I will export the function from this header as StartHidChip, returning HidBusOpening with a shared_ptr bus and a problem string. That lets a test hold exactly what Started() keeps. OpenChosen stays private, because the caching by path is internal to the adapter. To make this work the header has to include hid_access, hid_bridge_chips and hid_chip_bus. In the tests, a ChipOnBus helper takes the shared emulator setup. ChipRig then starts the bus through StartHidChip with an entry of kHidBridgeChips and checks that a bus comes back. A later test could pass a null chip to pin down the probing fallback.